When a batch conversion is cancelled, the program reports it differently from a failure. The batch result carries a separate "cancelled" state, and the UI writes its own message for it. The single-file path even hard-codes "0 files converted". A cancelled batch should report the same way a failed one does: the reason, plus how many files were already converted and kept.

Today ConvertBatch takes a FileProgress. It catches Cancelled itself and returns a BatchResult with `cancelled` set. Form1 then checks `result.cancelled` and formats its own "批量转换已取消…%1…" text. Failures take a different route: they come back as a BatchError carrying `Converted()`. So there are two paths and two wordings for "the batch stopped early". The single-file cancel handler prints a fixed count of 0. I want cancellation to flow through BatchError like any failure. The constructor already builds the "在此之前已有 N 个文件成功转换。" suffix, so BatchError only needs to record whether its cause was a Cancelled. I drop `cancelled` from BatchResult and replace `Converted()` with `WasCancelled()`. The count lives in the message, so the UI can show `what()` under a cancelled title instead of a failure dialog.

This fits the move from FileProgress to a Progress interface with `ThrowIfCancelled`. Checking before each file means a cancel raised between files also becomes a Cancelled and then a BatchError. Form1 needs a BatchError branch placed before the generic std::exception one. Command2 then only handles the success case. The test should cancel before starting and assert a BatchError with `WasCancelled()`. It should check the exact combined message ending in 0 files, and confirm that no new file appears.